The Trafo rate wander draws its seed from the clock on every prepare. Because of that, two runs of the engine never give the same output, and there is no way to compare it sample by sample against a reference implementation. Callers need a way to make the wander repeat across prepares.

Today prepare calls random.setSeedRandomly() and then uses random to pick the first wander interval of 0.25 to 0.6 s and the later targets. That makes wanderSamplesLeft and the whole drift path differ from run to run. A reference chain that follows the effect's description step by step can't match that output, so any measurement against it is noise. I'm adding an optional seed member, std::optional<juce::int64>, and an inline setter. When prepare finds the seed set, it calls random.setSeed with it; otherwise it keeps setSeedRandomly(), so normal use is unchanged.

I'm storing the seed and applying it in prepare rather than seeding random directly in the setter. A later prepare would reseed from the clock and throw away a direct seed. With the seed stored, every prepare restarts the same sequence, which is the repeatability a test needs. A test should prepare twice with the same seed and check that the output is bit-identical. It should also check that unseeded runs still work.